When a due-bills notification tells of several bills and I click "abrir" or the notification itself, the program opens only one bill's month, so the others are easy to miss. Several bills should open the list that shows all of them. Also, "Lembrar amanhã" and the list should reach the right database right after start, before the first check runs.

Today onAction falls back to openRequested(0, QDate()), which opens the list, only when shown_->items is empty. Otherwise it opens the month of items.front(). But shown_->count can exceed items.size(): the overdue entries the notification only counted are probably not among the items. So a notification saying "three bills" can still open a single month. I will open one bill's month only when count is 1 and items.size() is 1. Every other case opens the list. A test should cover count 1 with one item (opens its code and due date), count 3 with one item (opens the list), and an empty list (opens the list).

Separately, check_ only learns its database through check(databaseName, request). The writes behind snoozeShown and listAll carry no name of their own, so before the first check they would go to whatever check_ held. start() already stores databaseName_, so it should also pass that name to check_. I can do that with a plain setter on the checker rather than starting a check early.